When a cost-centre group is deleted, a cost centre received later that still names that group is refused as if its group were missing. It then never lands anywhere. Such a cost centre should instead be placed at the root, so that every installation ends up with the same rows.

Right now TMasterData::ReceiveCost treats an empty group SID as "at the root". Otherwise it calls fCostTree.TryGetCostGroupIDBySID and refuses with kCostGroupMissing when the lookup fails. It cannot tell a group that has not arrived yet from one that was deleted here. So once a group is deleted, any later change to one of its cost centres is refused for good. Deletes are now kept through the context's WasDeleted record, and the cost tree has gained ReceivedGroupId. That helper returns id 0 and true for an empty SID or a deleted group, auditing the move to the root, and returns false only for a group that is truly unknown.

I'll route the group lookup through that helper and keep the existing error audit for the false case. The root is used rather than the old parent because the parent can differ between installations. TMasterWriter::InsertOrUpdateCost already has the same edit. A test should pin four cases: a cost naming a deleted group lands at group 0, an empty SID still goes to the root, an unknown SID is still refused, and a known SID resolves to its id.